The sign-in screens hold far more image memory than they need. Every picture loaded through the image helper is kept for the whole run, at full size, even a logo that is only ever shown small. The page background is decoded to the window's full device-pixel size with an alpha channel, and it is decoded again whenever that size changes. On high-DPI or large windows this is a noticeable cost for a blurred backdrop. The wanted outcome is a lower resident memory footprint on these pages, with the background still covering the window and the logo and background looking the same.

Today `ImageAssets::load` keeps every pixmap in a static `QHash` that is never freed. `fitted` builds on `load`, so a logo's full-size source stays in memory for the whole run, even though only a small scaled copy is ever shown. `covering` asks the reader to decode straight to the covering size and clip to the target. The result is a whole-window image at device-pixel resolution, in whatever format the reader hands back, which is usually 32-bit. `AuthPageFrame` shares that image between pages through a weak pointer. It decides whether the image is stale by comparing the image's size with the target size.

I want to drop the cache entirely. `load` will just construct a `QPixmap`. `fitted` will read a `QImage` for that one call, scale it, and turn only the small result into a pixmap, so no full-size source survives the call. I still need to check that no caller of `load` runs it on every paint, because it now reads the file on each call. For the background, nobody can tell a blurred photo held at half the covering resolution from one held at full resolution once it is smoothly scaled on paint. So the new `coverSource` asks the JPEG decoder for half the covering width, rounded up to the decoder's next eighth. It requests exactly the size the decoder produces for that eighth, so no extra resample happens. It does not crop, because cropping is left to drawing time. If the image has no alpha it becomes `Format_RGB888`, three bytes a pixel instead of four. A separate `drawCovering` computes the centred source rectangle that covers the target at the larger of the two scale factors, and draws with `SmoothPixmapTransform` inside save/restore.

Edge cases matter here. The eighths count is clamped to 1..8, so a tiny target never asks for zero and a huge target never goes above the full picture. The `+7` rounding matches the decoder's ceiling sizes. An empty `pixels` or an invalid reader size still returns a null image. `drawCovering` returns early for a null source or an empty target, and the frame keeps filling with the flat colour when the image is null. Images with alpha keep their format.

The stored image no longer has the window's pixel size, so `AuthPageFrame` can no longer compare `m_background->size()` with the target. It needs `m_backgroundTarget`, and the shared weak pointer needs a matching static `sharedTarget`. Otherwise every paint would re-read the file. The device pixel ratio is not set on the image any more, because the painter scales it. The card shadow has the same staleness problem: it is now rendered smaller through `SoftShadow::renderSmall`, so it is keyed on a stored `m_shadowRatio` instead of the image's own ratio.

Tests should pin down the following. For a known JPEG and target, `coverSource` returns a size equal to one of the decoder's eighth sizes. That size is at least half the covering width and never larger than the full image. The format is RGB888 for an opaque source. An empty target gives a null image. `drawCovering` fills the whole target from a centred crop, for both wide and tall targets. `fitted` still returns a pixmap of the requested logical size with the given device pixel ratio.